The comments in the COMM class are vague. They say the first exchange after the ignored-replies probe "does" wait, but not what it waits for. They also leave it unclear what `device_` and `openError_` hold. Readers maintaining the serial code need these spelled out so they do not misread the behaviour.

Right now the IgnoredReplies comment says that while one lives, exchanges skip waiting for late replies, and that the first exchange after it "does". That leaves open what it waits for. The behaviour I want documented is a wait for a quiet line, meaning no byte arrives for one time-out. Presumably that is `timeout_`, though I should confirm against the exchange code before writing it down. Stray bytes from the start-up probe may still be arriving when that exchange begins. "One time-out" is the part a reader needs, because a steady trickle of bytes keeps extending the wait.

Separately, `device_` and `openError_` share one declaration with no note on what each holds. I'll split them onto their own lines. `device_` gets a note that it is the device CommOpenPort opened last, and `openError_` gets a note that it is why that open failed. Both notes are worth checking against CommOpenPort. Nothing changes in behaviour, so there is nothing new to test beyond making sure the build still compiles.